The fake exchange used in the coin-sale tests cannot model a real Upbit-style limit sell that rests on the book. Today a limit sell priced above the ticker is only accepted. Its volume never leaves the free balance and never shows as locked. That means the tests cannot check how the stop-loss and take-profit logic behaves when the user has already placed a resting sale by hand. The fake needs to model that case faithfully.

Today the peer accepts a limit sell above the ticker and does nothing else with it. Only market sells pass through `lateSales_`, where `AnswerOrder` checks the volume against the coin balance less `lateSales_.Held(market)`. A real exchange lists a resting sell's volume as locked and shows only the rest as the free balance. So I want an opt-in mode, off by default so existing tests keep their behaviour. In that mode a resting sell moves its volume from balance to locked straight away. If it asks for more than is free, it is refused with 400 "insufficient_funds_ask". The test can later execute it, which drops the locked volume and credits KRW at the sell's price, or withdraw it, which moves the locked volume back to balance.

The free-balance check that `AnswerOrder` already does for market sells becomes a shared helper, so both paths subtract what accepted sells hold. A `Lock` helper moves volume both ways, rounding to eight decimals so that 0.3 less 0.1 stays exactly 0.2. `ExecuteDueSales` currently erases a row once its balance reaches zero. It must now keep a row that still has a locked part, clamping its balance at zero. On execution, a row goes away only when both balance and locked are gone. The fixture's start-up also splits out into a launch step that can open an order table first. A test should then show that a stop-loss after a hand sale of 0.1 of 0.3 coins sells only what is free, whether that hand sale was a market sale or a resting one.